The password/login window (Tpasswd) misbehaves now that it can be opened inside the main window's MDI area. Pressing "เข้าที่ทำงาน" or logging out closes the contents but leaves an empty frame behind. Showing or hiding the account panel does not resize the frame, and the window can be too narrow to fit the caption that advertises the default account. The window should close fully and size itself to its contents.

Right now goToWork and logout simply call close() on the Tpasswd widget. That was fine while it was a top-level window. Now the window catalog creates Tpasswd by class name, so it can end up as the child of a QMdiSubWindow. Closing only the inner widget then leaves the subwindow frame open and empty. I'll route both paths through one helper. It checks whether parentWidget() is a QMdiSubWindow and closes that if so, and otherwise falls back to close(). logout still has to reset the user level to 0 before closing.

Sizing has a similar cause. showAccountPanel and hideAccountPanel toggle m_panel, but nothing recomputes the widget's size, and the MDI frame keeps whatever geometry it had. I'll set the layout's size constraint to SetMinimumSize so the widget can't be shrunk below what the layout needs. I'll also give it a minimum width of 540 for the default-account caption. After each panel toggle, a second helper activates the layout, calls adjustSize(), and adjusts the subwindow too if there is one. Both helpers need declarations in the header. A test should check that the subwindow closes on logout and on go-to-work, and that its height grows and shrinks as the panel is shown and hidden.